A host can announce any maximum block size, and processing sizes its buffers for it with no upper limit. A VST 2 host can pass a value as large as an int allows. If the memory cannot be had, the allocation failure escapes into the host's callback, and the plug-in can be left with storage sized for neither the old block size nor the new one. Processing should be prepared for at most a fixed block size, with longer host blocks giving the same output. A failed setup should keep the previous size working, and each format should report the failure to its host.

Today SetBlockSize only enforces a lower bound of 1. PrepareProcessing then rebuilds everything on each call: the input, output and delayed-input copies, the pointer arrays and the bypass delay. It assigns them in place one after another, so an exception partway through leaves some vectors at the new size and the rest at the old one, while mPreparedFrames is already updated. Every wrapper ends with the same two calls, PrepareProcessing and ConfigureOversampling: the VST3 setupProcessing, the VST 2 block-size opcode, AAX Initialize and the in-process Reset. None of them catches anything, so a std::bad_alloc unwinds straight into the host.

The first fix is a cap on the announced size. Longer host blocks already run in segments without overrun, so limiting what gets prepared changes memory use, not the signal. I am also lowering the default block size, so the effect's buffers can be built for it up front. The second fix is one noexcept entry point that every wrapper calls. It stores the rate and the clamped block size, then runs PrepareProcessing and ConfigureOversampling inside a try. On failure it restores the previous block size, prepares again and returns false. Catching in each wrapper would duplicate the rollback four times, so I keep it in one place.

PrepareProcessing has to be all or nothing. It should build the new vectors into locals first and swap them in only after every allocation has succeeded. It should skip the work entirely when the frame count is unchanged, so the rollback after an allocation failure in PrepareProcessing finds nothing to do. The pointer arrays and the bypass delay depend only on the channel count and the latency limit, so they move to the constructor and stop reallocating. QuorvaTrelix::ReconfigureOversampling currently updates its cached block size and oversampler factors before preparing buffers. It needs to allocate first, so a throw leaves its earlier configuration intact. On return values, VST3 maps failure to kResultFalse and AAX to an error code. The VST 2 opcode has no useful way to report failure, so it ignores the result and keeps the old size. That opcode's clamp should now target the cap, not the int maximum. PrepareProcessing becomes private.

The test should announce a size far above the cap, say sixteen times it, and check that BlockSize reports the cap. It should also check that the effect's cached block size and dry buffers match that cap. Finally, it should run a signal a few caps long in one call and compare it with the same signal fed in 64-frame pieces to a twin instance, once with oversampling off and once at its highest setting.